When the JACK server stops, or stops and comes back, while this program holds JACK connections, the program can crash. Closing or destroying an RtMidi object whose server has gone calls into a libjack client that is no longer valid. An input's thread can also still be handing messages to a port that is being torn down. Opening a connection while the server dies also waits out the full connection timeout. Closing and opening JACK connections should survive the server going away, and a dead server should be noticed at once.

Today OpenJackPort asks JackSystem whether some server is Running and then builds the RtMidi object. It gets a separately allocated failed flag and a Setup callable. That callable is DeliverTo(api, port) for an input and does nothing for an output. It opens the port and then polls the far port's connections until NewOwnConnection finds ours or kConnectionShowsWithin passes. The connection objects take the unique_ptr, the flag and a JackPresence. Nothing records which server the object was made on, so when that server ends nothing can tell that the object must no longer be called. Its eventual destruction walks into a libjack client that the library has already given up. The input is wired straight to the MidiIn port, so RtMidi's thread may still deliver into it during teardown.

What is needed is a record of the server identity, not just a yes or no. If the server is restarted, "a server answers" is true again, but the old objects still belong to the dead one. So I take jack.Answering(), which yields a Server value, with 0 meaning none answered. I capture it in a check that calls JackSystem::Instance().Alive(server, confirm). That check is stored with the object so that later code can decide to close it or leave it alone. The handle type in the shared RtMidi header already carries the api, the failed flag, an InputRelay for inputs and this system check. Its destructor is meant to close only while the system is there.

Bundling is better than adding yet more loose parameters next to the unique_ptr and failed pair. Both backends then pass one thing around. The connections can own everything the RtMidi object points to, so the flag and the relay outlive the object's callbacks. The Setup callable had exactly one non-trivial use, hooking input delivery. Since the relay now lives in the handle, an if constexpr on RtMidiIn can call DeliverTo(*api, *handle.relay). That lets me drop the template parameter and the empty lambda at the output call site. Connect now creates the relay from the MidiIn port before opening. The relay can be detached later, waiting for a delivery in flight, so the input thread never reaches a port that is gone.

Inside OpenJackPort, the flag is dereferenced from the handle rather than created there. The handle must own a flag from construction, which I should check in its definition. The connection polling loop should also stop when jack.Alive(server, false) turns false, returning MMSYSERR_ALLOCATED. It then fails promptly instead of sleeping out the deadline against a dead server. There I pass false because I only want what was last heard, not a round trip every millisecond.

Other places have to follow. The ALSA opener takes the same handle, and its system check can simply be AlwaysThere. RtMidiInputConnection and RtMidiOutputConnection take the handle and the presence check in place of the three pieces. Their teardown needs to consult the system check before closing. The port simulator needs the same care for its own JACK objects: remembering its server and abandoning rather than closing when that server is gone. The move constructor is defaulted and move assignment deleted, which fits passing the handle once into a connection.

A test should cover three things. With no JACK server, connecting returns MMSYSERR_NODRIVER without an RtMidi object being made. With a server that stops after connections are made, dropping those connections must not crash, and an input must not deliver to a detached port. A server replaced by a new one must count as gone for the old connections. If the server dies during the wait for the connection to show, Connect should return MMSYSERR_ALLOCATED well before the timeout.